The platform test suites have grown a scattering of small, narrow cases, some overlapping what neighbouring tests already cover. We want them trimmed and consolidated so they stay quick to read and run while the core behaviours stay covered.

In the event tests, two cases are peripheral. InitiallySetAndRepeatedSetDoNotStackSignals builds an auto-reset event that starts set, calls Set again, and checks that only one Wait(0) succeeds. WaitAnyOnABadDescriptorFailsWithTheSystemError passes a descriptor of 1 << 20 and expects kWaitFailed with EBADF. AutoResetReleasesExactlyOneWaiterPerSignal already covers the auto-reset behaviour. The WaitAny tests that remain cover reporting the first ready item and waking from another thread. So I am dropping these two rather than merging them. Their assertions do not fit the table-driven WaitAny case. The bad-descriptor check also depends on host errno behaviour, which is probably the most platform-sensitive line in the file.

Nothing else in this file needs to change. The closing brace of the previous test now comes before the end of the namespace. The related suites get the same treatment: some message-loop, device-path and time tests are merged or dropped. After removal I should rebuild to make sure no helper is left unused and triggers warnings.